Hosts serving live or progressive sources report a length below 0, and files still being written grow while played. Today such a length is passed through as if real. It should mean "unknown", with the end found by reading. The read-ahead equivalence test must still hold.

Today the source's Length() returns whatever host.GetFileLength() answers, and Fill only trims a window when that length lies past the window start. A host reporting INT64_MIN therefore behaved exactly like the uncached stream, which is why the equivalence test could list {-1, INT64_MIN} next to the other broken lengths. Once a length below 0 means "unknown", the source answers Length() with the end a short read has found so far, or INT64_MAX. HasBytes for such a source also probes by reading the last byte. The uncached stream still takes the negative length as it comes, so the two no longer have to agree, and that host entry has to leave the table.

The other entries stay valid. The -1000 error applied to a pattern of 3 * kWindow + 1234 bytes still leaves a positive, known length, and INT64_MAX / 2 is far out of range but not negative. I'll reword the comment so that only the last length is called far out of range, and so that it explains why negative lengths are missing from this table. The unknown-length path (end found from short reads, growth after a full read past that end) is not exercised here. It should be pinned down by playing real files through such a host, and I still need to check that such a test exists or write one.